When a waypoint name has characters the table does not accept, the fault dialog forces the user to retype the name by hand or abandon it. It should also offer to clean the name (accents become plain letters, other characters are dropped). Choosing to edit such a name should start from the cleaned version, so fixing many accented names is quick.

Today the dialog offers suffix, overwrite, discard, edit, truncate or abort. Each choice but abort maps through the OPTIONS table to a Resolution in the policy. When the fault is WaypointError::NameNotAlphanumeric, Edit just enables ID_NAME holding the raw name. I am adding a Clean radio button with its own control ID, 1025, and mapping it to Resolution::Clean. I will place it below Truncate at y 151, which still clears the Waypoint group box at 182. The resolution and the CleanName helper probably live elsewhere and need checking. EnableOptionsFor probably has to show Clean only for that fault, which still needs a look.

For Edit, I would rather prefill the cleaned name than add a separate "suggest" button. I only replace the text when it still equals m_strName, so anything the user has typed survives a second click on Edit. The constructor enters forced edit mode before it fills ID_NAME. That mode probably goes through ChooseEdit, so its proposal would be overwritten, and I move that step after the text is set. Tests should pin down four things: Clean writes Resolution::Clean, Edit proposes the cleaned name for that fault only, typed text is kept, and applyToAll edit opens with the cleaned name.